The settings test spells its inputs in a hard-to-read way: the eleven sample texts sprawl one per line, and the control-character path relies on splitting a string literal so that a hex escape does not swallow the next letter. The tests should say the same things more compactly and plainly, without changing the exact values they check.

kTexts is an eleven-entry brace list where only the last entry goes through QString::fromUtf8. I can instead write all eleven as one UTF-8 literal joined by '|' and split it. No entry contains a pipe: the path with &, <, >, quotes and apostrophe doesn't, and neither does the one with umlauts, tab, newline and carriage return. So the split still yields eleven values in the same order. Running fromUtf8 over the ASCII entries changes nothing. The count matters because settingsFileBytes expects the eleven texts in file order.

The save_file_dir case builds "/a", U+0001, "b" from "\x01" "b". The literal is split only because "\x01b" would read as one escape, 0x1b. Writing QChar(1) states the intent directly and gives the same characters, followed by U+FFFF and the unpaired and paired surrogates. The test should still pin that write and load both succeed on these texts.